The secret-text type and its wipe helper have moved out of the `auth` namespace into `wire`, but test and fuzz helpers still construct credentials through `auth::SecretText`. Those helpers need to use the new location so they keep compiling and exercising the same password handling.

This test helper file builds connector settings and `worker::command::Connect` values. In both places it turns a plain password string into a secret via `auth::SecretText::from_text`. That type now lives under `wire`, so the old qualified name probably no longer resolves. The fix is to requalify both call sites as `wire::SecretText::from_text`. Nothing else about the settings changes: the desktop size, the domain, the client name and the Connect arguments all stay as they are.

I could add a namespace alias or a using-declaration for `auth` to avoid touching call sites. That would hide where the type really lives, though. The sibling helper and the fuzz command builder, which also calls `wire::wipe`, are being requalified the same way, so I'm doing the same here. I still need to check the includes, in case the header moved too. The existing tests cover this if they build and pass unchanged; no new assertions are needed.